Today VELTO treats everything on its command line as a file or folder to open. Asking for help or for the version does not work. A mistyped option or a path that does not exist is not reported; at best the import later says it found no songs. All of this also needs a display, because the arguments are read only after the GUI application exists. When a second start hands files to a VELTO that is already running, it can only say one fixed failure line. The command line should answer help, the version and mistakes on the terminal without opening any window. A start that hands files over should report what happened to them.

Right now main configures process memory, starts GStreamer's registry loading and constructs QGuiApplication. Only then does it read QCoreApplication::arguments().mid(1), after Qt has stripped its own options, and turn each entry into a URL through OpenedItems::fromArguments. Every argument becomes an item, so there is no way to answer a request for help or the version, or to reject something that is not an option. A path that does not exist becomes a local file URL anyway and only surfaces as an empty import. Reading the arguments also needs the GUI object, which needs a display.

I want the command line read from argc/argv directly, decoded with QFile::decodeName. That read should be a pure function of the arguments, the current folder and VELTO_VERSION, returning the text for stdout and stderr, whether to start, an exit status, and the items. main prints both texts and returns the status when it should not start. The read goes after ProcessMemory::configure, which must come before any thread, and before GstStart::begin, since that begins a loader thread and is pointless for a help request. Because Qt has not taken its options out yet, the reader has to recognise them and let them pass rather than treat them as files or as mistakes; that needs care. The resolution of a single argument stays in OpenedItems::fromArgument, whose fallback comment changes: a missing path is now named by the command line. fromArguments goes away, so I still need to check for any other caller. handed becomes a reference to asked.items, which lives for all of main.

On the hand-over side, the fixed message in main is wrong once the running VELTO's answer is awaited for as long as it stays on the bus. That wait is now TamskApp's job, and the outcomes differ. "Taken" needs no text. "Handed but not answered yet" is not a failure, yet the user should hear that the files are still to be copied. A refusal should say why. So TamskApp exposes handOverText(), and main's small endHandedOver prints it to stderr. It returns 1 only when handOverFailed() is set. An empty text prints nothing.

Edge cases: non-UTF-8 file names depend on decodeName matching the locale. Output is written with toLocal8Bit. A relative path has to resolve against QDir::currentPath(), because the running VELTO started elsewhere. A file whose name looks like a URL must stay a path.

Tests should target the reader without a display. Help and version should produce stdout text and no start. An unknown option should produce stderr text and a failing status. A missing path should be named. Qt's own options should neither become items nor count as errors. Relative paths should come back absolute against the given folder.